The test helper that wraps a jar can only pass one extra mode, flat, which it always expands to a fixed pair of flags. Tests need to exercise other wrap options too, such as UTF-8 handling, alone or combined, without a new boolean for each.

Right now WrapRequest carries a single `flat` boolean, and Wrap turns it into two hard-coded arguments, "--flat" and "--no-manifest-libs", after the --lib and --set pairs. That couples one test knob to a fixed flag pair, and any new option such as "--utf8" would mean another field plus another branch. Adding more booleans is what the current shape suggests, but it grows with every option and hides what actually reaches the command line. I'd rather hold a plain vector of option strings and append it verbatim after the lib and setting arguments, so a test states exactly what it passes.

Callers that set `flat = true` have to change. They probably need to list both "--flat" and "--no-manifest-libs" to keep the old behaviour, because the helper no longer adds the second flag by itself. I still need to go through every test that sets `flat` and update it. A test should check that a wrap with "--utf8" (and one combining it with "--flat") produces a working launcher, and that options appear after the --lib and --set arguments.